When the system has printer queues but no default printer, as a scheduler set up for a single queue does, a report's stored margins are read under an empty name rather than the printer the job actually goes to. The margins applied should be the ones the margin editor stored for that printer.

RepSetStyle reads the per-printer margins with RegPrintKeyRead. It uses the report's printer, or QPrinterInfo::defaultPrinterName() when that is empty. With queues but no system default, the default name is empty too, so the lookup is keyed on nothing. The margin editor stores margins under a real printer name. This code also has its own rule for picking the printer, and that rule can drift from the one the print path uses.

I want one rule everywhere. report::currentPrinterName() is being made never empty while a printer exists: the program's printer, else the system default, else the first queue, else the PDF printer. So I call it here, include printers.h, and drop the QPrinterInfo include. That also drops the local `printer`, which this read tried first, from this read. I should check whether a report's own printer name still has to take priority. The print path and the printer-setup dialog change to the same function. The tests should pin down that with no default the first queue is shown as chosen, prints the job, and keys the margin lookup.